ScenarioCalculation offers a tab-dispatching `calculate` overload that only forwards to `calculateCurrentScenario` or `calculateFutureScenario`. `calculateWithFigures` covers the same tab-based run. I want the redundant overload gone so the class has fewer ways to request the same calculation.

Right now `calculate(CalculationTab, ...)` only checks whether the tab is `CalculationTab::current`. It then forwards the inputs, caller and completion to `calculateCurrentScenario` or `calculateFutureScenario`. `calculateWithFigures` takes the same tab and delivers the figures along with the cost. The per-scenario functions already end by calling it and handing only the cost on. So the tab overload is a thin alias that adds surface without behaviour. I'm removing it from both the definition and the header declaration with its comment, not re-routing it through `calculateWithFigures`, because no distinct need for it remains.

Any remaining callers of `calculate` still need a look. They should move to the per-scenario function or to `calculateWithFigures`. Nothing about the two scenario paths or the figures run changes. Existing tests that drive `calculateWithFigures` for both tabs should keep passing. The build will catch any leftover use of the removed overload.